The player keeps its own private set of path helpers (folder, last component, extension, name without extension, path without extension) that repeat work other code already does. They should be dropped in favour of the shared path helpers, and the player's behaviour must stay the same.

Today this header declares FolderPart, LastComponent, Extension, NameWithoutExtension and PathWithoutExtension. Their implementations are not quite consistent. FolderPart splits only on a backslash, while LastComponent and ExtensionDot accept either slash. Extension lower-cases ASCII letters. Form1::Export relies on that when it compares against L"tqk", and it uses LastComponent for the overwrite prompts. I want one set of path helpers in the project, so I am removing these declarations. Form1 then uses ExtensionOf, FolderOf and FileNameOf from path_parts.h, and FileExists from win_files.h in place of its local copy. I still need to check that ExtensionOf lower-cases too, or upper-case names such as a.TQK would stop matching.

SoundFileOf and AviFileOf stay declared here. Their implementation now includes path_parts.h and probably builds on those helpers for the extension swap. The tests for the removed functions go. The remaining cases should pin the wav and avi names for a dot inside a folder name, a multi-dot name, a path without a folder, a trailing backslash, and a non-ASCII folder and file name.